When a run starts a new record file, another run adding to the same file at that moment can put its row ahead of the header. The creator makes the file first and writes the header and its row afterwards, so in between the file exists but is empty and open to anyone appending. A new record should appear with its header and first row already in it, and runs that find it there should add only their row. The lock-file code already writes a file whole before it becomes visible, so records should get the same behaviour, with both places behaving alike.

In the lock code, `create` already does what the record writer lacks. It opens a file under a private name with `O_EXCL | O_NOFOLLOW`, forces mode 0644 with `fchmod`, writes the pid line and takes the inode with `fstat`. It then `link`s that file to the real name and unlinks the temporary one, reporting `EEXIST` from `link` as `Created::Taken`. `removeIf` uses the same helper, `privateName`, to move a lock file aside. The record `append`, by contrast, creates its file with `O_CREAT | O_EXCL` and writes the header and row only after that. A run that gets `EEXIST` in that gap opens the still-empty file with `O_APPEND`, and its row can end up first.

I do not want a second copy of the write-then-link sequence, so I am moving it next to `writeAll` as `createWhole(path, bytes, mode, inode)`. It returns an errno value, or 0, and leaves the temporary unlinked whatever happens. `privateName` moves with it as `privateNameBeside`. The lock's `create` becomes a thin mapping: 0 means `Yes`, `EEXIST` means `Taken`, and anything else means `NotPossible`. `removeIf` just calls the renamed helper. The private name changes form, from a fixed `LTMP.` prefix to a hidden name built from the target's own file name plus a random hex suffix. Inside `createWhole`, I keep the `fchmod` after `open`, because the umask must not decide whether others can read the lock.

The record side is reordered. It first tries to open the file for appending. Only on `ENOENT` does it build header plus row and hand them to `createWhole`, probably without an inode, since that pointer is only filled when given. If creation reports `EEXIST`, another run made the file meanwhile, so it opens again and appends just its row. One detail to watch is the lost EIO fallback. The old lock code turned a zero errno after a failed write into EIO, while `createWhole` relies on `writeAll` returning a real error. I should check that `writeAll` never returns 0 on a short write. The `fdio` file also needs the new includes and the declaration.

Tests should pin down several things. A lock `create` on a free name yields `Yes` with the inode of the file now at the path, mode 0644 under a restrictive umask, and the padded pid line. A `create` on a name already taken yields `Taken` and leaves the existing file alone. In either case no hidden temporary stays in the folder. For records, a first append writes header then row, a second append adds only its row, and many runs appending at once to a missing file leave exactly one header, on the first line.